The modulation source files, including the LFO and step sequencer tick code, don't follow the project's whitespace conventions. Logical-not lacks the space after `!` and C-style casts lack the space after the closing parenthesis. Bring them in line so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In `LFO::tick` the enabled check is written `!enabled`, and the casts in both the transport-synced and free-running phase paths are written `(float)(position - ...)` and `(float)cycles`. The house style elsewhere is probably `! enabled` and `(float) cycles`, with a space after the negation and after the cast. `StepSequencer::tick` has the same pattern in its enabled check, its step computation, its `stepValues` index and its glide coefficient, so I'm fixing both files together rather than leaving one half-converted.

I'm keeping this to whitespace only. It's tempting to swap the C-style casts for `static_cast`, but that goes beyond a style-spacing pass and makes the history noisier. Because nothing semantic changes, I don't need a new test. The existing LFO and sequencer tests, if there are any, should pass unchanged. A formatter check is the real guard here. I should also still look through the other modulation sources for the same spacing.